The headless presenter's script can only press one bare key at a time. It cannot hold modifiers for shortcuts such as Ctrl+C or Shift+Space, and it cannot turn the mouse wheel. Scripted runs therefore cannot exercise copy and paste, selection chords or wheel scrolling. Scripts should be able to do both.

Today Run handles ScriptOp::Key by injecting a key down, setting pending_ to Half::KeyUp and remembering pendingKey_. The key up then goes out on the next OnIdle. The parser can now fill command.modifiers, and there is a new ScriptOp::Wheel carrying notches. The presenter handles neither, so a chord would come through as its bare key and a wheel command would do nothing. For chords I inject each modifier down, in order, before the key and keep a copy in pendingModifiers_. In the KeyUp half I release the key first and then the modifiers in reverse order, so the keys nest, and then clear the list. Splitting the chord across the idle boundary keeps the existing one-step-per-idle rhythm, rather than pressing and releasing everything at once.

For the wheel, a script has no pointer position of its own, so I aim at the middle of the screen with ScreenWidth()/2 and ScreenHeight()/2. The delta is notches times kWheelDelta, and the sign is kept as parsed. A test should pin down the order of events for Ctrl+Shift+X: Ctrl down, Shift down, X down, then after idle X up, Shift up, Ctrl up. It should also check that a plain key injects no modifiers, and that wheel -3 gives a delta of -3·kWheelDelta at the centre.